Dark-mode handling is tied to the whole browser store. The dark-mode controller reaches into the store's preferences and system-appearance state to decide a page's look. It should depend only on a narrower owner of page-level services, so the store stops being a catch-all and the dark-mode path can be reasoned about and tested on its own.

Right now DarkModeController holds a weak pointer named browser to the store. In replyConfig it locks that pointer, takes the host from the tab page or falls back to the frame host, and calls pageDarkModeDecisionForHost with store->prefs() and store->isSystemDarkForPages(). appearanceChanged defers a call to store->applyPageDarkModeToAllTabs(). Ad blocking and dark mode are moving into a page services model. That model owns the controller, sets its services weak pointer in start(), and already exposes decisionForHost and applyPageDarkModeToAllTabs. So the controller should lock services and delegate to them, and it should include that model's header instead of the store's.

I keep the controller from combining prefs and the system-dark flag itself. That way the "withTheme and system dark" rule lives in one place. The edge cases stay as they are. If the owner has gone away, replyConfig still returns nullopt and the deferred apply does nothing. A missing tab-page host still falls back to frameHost. Callers that went through the store's adBlocker and darkMode accessors now go through pageServices(). A test should check that the reply matches the owner's decision for the same host, that it is empty once the owner is destroyed, and that an appearance change re-applies dark mode to every tab.